Tests that build a test store never check whether the store's books still balance afterwards. A test can leave stock, partner balances or document totals inconsistent and still pass. When enabled, each test store should verify its books at teardown and fail the test with a readable list of the faults.

TestStore sets up a database, and reloadOptions refreshes the session options, but nothing checks the book when a store goes away. The synthetic-store tests and the generator tool are moving from the older checkStore string list to checkBook, which returns findings with a level. So the test helper can use the same rule set. I'll add a destructor that runs the check only when QORVAN_TESTS_CHECK_BOOK is defined. That makes the check opt-in, since a full-book pass on every test costs time. The destructor skips the check when db is null or when bookCheckSkipped is non-empty, so a test that corrupts data on purpose can opt out with a stated reason.

I'll split the logic into a free function, expectSoundBook, so tests can call it directly. Only Fault findings make the test fail, because sound() ignores warnings and notes. The message lists at most 20 lines so a badly broken book doesn't flood the output. I won't use a fatal assertion, because failing from inside a destructor has to be non-fatal, so ADD_FAILURE fits. A DbError is caught and reported as a failure instead of escaping the destructor. A test should show that a damaged store is reported and that a skipped store is left alone. I also still need to look at the header for the new declarations and the bookCheckSkipped member.